Every class that takes part in the model's type system repeats the same boilerplate. It declares a static `Opis`, overrides `Klasa()` to return it, and writes a matching `TOpisKlasy` definition elsewhere. That definition holds the class name, the parent's descriptor, a factory lambda and the field table. The copies drift easily: a wrong parent pointer, a mistyped name, or a forgotten factory compiles without complaint. The floating-point field classes should declare only their parent and their behaviour, and their descriptors, names and inheritance chain should stay exactly as before.

At present `TPoleZmiennoprzecinkowe`, `TPoleDouble`, `TPoleExtended` and `TPoleCurrency` each carry a static `Opis` and a `Klasa()` override. The definitions sit in the implementation file. `TPoleZmiennoprzecinkowe` points at `TPoleNumeryczne::Opis` and has no factory, because it is abstract. The three concrete ones point at `TPoleZmiennoprzecinkowe::Opis`, each with a lambda that calls `new` on itself. The text is identical except for the class name, so the descriptor can come from a CRTP base, `TKlasa<Self, Parent>`. That base supplies `Opis` and `Klasa()`, derives the parent descriptor from the second argument, and builds the factory only when the class is concrete. The rest of the hierarchy, from `TPoleNumeryczne` and the integer and date classes to the test classes, is moving to the same base, so this header follows suit. Writing a macro would be the obvious alternative, but it would not type-check the parent relation.

Switching each class's base to `TKlasa<Self, Parent>` removes the hand-written members here, and the four descriptor definitions in the source file go with them. The name strings probably come from stringifying the class in `TKlasa` or from a `NazwaKlasyModelu` specialisation. I need to confirm that "TPoleDouble" and its siblings still come out exactly as they do today, because persisted data and lookups by name may depend on them. The abstract base must still get a null factory. The constructors taking `TObiektBazowy *` stay, and `TKlasa` has to forward or default-construct correctly. Classes lower in the chain, such as `TPoleDateTimeBazowe`, now name `TPoleZmiennoprzecinkowe` as their parent through `TKlasa`.

A test should check that `TPoleDouble::Opis` has the name "TPoleDouble" and a parent of `&TPoleZmiennoprzecinkowe::Opis`, and that its factory creates an instance whose `Klasa()` returns that same descriptor. It should also check that `TPoleZmiennoprzecinkowe::Opis` has no factory.